Checking whether a resource path is a validated model is slow on large trees. It lowercases the whole path for every file, even though most files are not models. The check should decide cheaply and keep exactly the same answers, including for odd names, mixed case and short paths.

Today isValidatedModel lowercases the entire resourcePath before it looks at anything. It then cuts out the file name and only after that tests the ".model" ending and the ".hkt." exclusion. So every path in a tree pays for a full string copy and lowercasing, even when the answer is obviously no. I want the ending tested first, without case-folding: a string_view of the path, a size check of 6, and AsciiCase::equalIgnoringCase on the last six characters. Only then do I lower the file name after the last slash, to look for ".hkt.". I pass the original path to lowerFolderName, since it presumably lowers the folder itself, though that still needs a look. The lod folder logic stays as it is.

The reordering must not change behaviour, so the test should pin the edges. A mixed-case "A.Hkt.Model" must still be rejected, which proves the file is lowered before the ".hkt." search. A ".hkt" in a folder name must not count. A bare "model" is too short, and ".model" alone still validates, including when there is no slash at all.